The conversion of a stream's idle-limit setting into the 32-bit value a connect request carries lives as a private helper inside the ZpmStream source. That helper has no test coverage. The conversion should be shared, documented and unit-testable, with its behaviour unchanged: negative means none, and oversized limits are capped.

Today a file-local helper, IdleLimitSeconds, turns max_idle_secs_ into request.max_idle_seconds when ZpmStream builds the bind request. It returns -1 for any negative setting. Otherwise it clamps to std::numeric_limits<int32_t>::max() before the cast. Because it sits in an anonymous scope next to EscapeForQuotes and MemberIs, no test can reach it directly, and any other request builder would have to copy it. I'm moving it into the shared utility file alongside RedactSecretJsonMembers and StatusName as RequestIdleSeconds, and documenting it in the header. I'm not rewriting the logic, so behaviour stays identical. The utility file needs <limits>. The call site switches to the new name, and this file's own <limits> include may no longer be needed there, which is worth checking.

A test should cover several inputs. A negative value maps to -1. Zero stays 0. An in-range value passes through unchanged. int32 max is kept as is, and anything larger, up to int64 max, is capped at int32 max.